The recording library can now keep a log of mouse presses and releases, and a recording can carry an events file listing them. The command-line tool's export command cannot do anything with that log yet, so a user who wants clicks shown while a recording plays back has to turn the events into a subtitle track by hand. The export command should be able to write the clicks as SubRip subtitles timed to the frames that show them. By default it should find the events file beside the recording, and the user should be able to point it elsewhere.

The export subcommand runs runExport. It first checks that at least one output was named (--y4m, --yuy2, --wav, --png, --sheet) and fails with kExitUsage otherwise. It then opens the file and writes each requested output in turn, mapping read errors to kExitOpen and write errors to kExitWrite. The click events that the library now collects live in a separate events file. The tool has no way to read that file or to render it as something a player understands, and SubRip is the simplest choice because any player can load it next to a Y4M export.

I am adding two options. --srt names the output. --events overrides the events file, and when it is empty I fall back to qvtools::eventsPathFor(options.file), which should give the NAME.events.csv-beside-FILE path the help text promises. Reading goes through qvtools::readEventsFile into a vector of EventLine. Writing goes through exportSrt, which I give the file's frameRate() so each cue can start at the frame that shows the click and last 0.5 s, as the help text says. I am putting this in a separate events_file module rather than in the exporters that take the opened container, because the events are not in the container. Keeping the parsing out of this file also lets other tools reuse it. The srt block goes after the WAV export and before frame selection is resolved, because it does not need a frame selection.

Five details need care. The "name at least one output" check must count --srt, and its message must list it, or a user asking only for subtitles gets a usage error. A missing or malformed events file is an open failure, so it maps to kExitOpen, while a failed write maps to kExitWrite. Unlike --wav, I am not offering "-" for stdout. The srt path is always reported with done(). The file still has to be opened for its frame rate even when only --srt is asked for, since the rate comes from the recording.

Tests should pin down five things. A known events file with presses at given frames produces cue start times at those frames and durations of 0.5 s. Without --events, the default path is used. --events overrides that path. A missing events file exits with kExitOpen. --srt alone passes the usage check.